The UI tests reset shared global state (global manager, DPI scale, resource loader) by hand, and each fixture does it differently. Some skip steps, so state can leak between tests. Every fixture should restore the same clean baseline before and after each test, from one shared place.

The window builder fixture now calls GlobalManager::Reset, DpiScale::Set(100, false) and ResourceLoader::CloseGlobalPackage in SetUp. In TearDown it only clears the file-system root and resets GlobalManager. DPI and the global package are not restored after the test. The control attributes fixture resets DPI and GlobalManager but never touches ResourceLoader. These per-fixture copies drift apart, so whether a test is isolated depends on which fixture ran before it. I'll move the full reset into one helper, ResetUiGlobals, in a shared support header under tests/support, and call it from both SetUp and TearDown.

The helper needs to cover the union of what the fixtures do: reset GlobalManager, set DPI to 100 without awareness, close the global package, and clear the file-system root. In SetUp the builder still sets its temp directory as root after the reset, so the reset has to run first. The same spirit applies to the SDL pump test's private UI thread class, which moves to a shared support header as TestUiThread. Other UI fixtures probably hand-roll the same reset and still need a look. A useful check is a test that changes DPI or the resource root and is followed by one that expects the defaults.